When a comment, reply or private message is sent and the server's answer is lost, the app cannot tell whether the words arrived. It should check the list afterwards, count them as sent only when a new entry of the user's with those words appears, and otherwise report the failure once.

The chat screen test currently pins that a chat opened for a user asks message_list exactly once, on opening, and a chat opened by conversation never asks. Sending words into a list now reads the list's latest page before the write. When the reply is lost, that earlier page lets a fresh entry be told apart from an earlier one with the same words. For a chat opened for a user that has no conversation yet (historyListID "-1"), finding the conversation is the only way to read it. So while the chat still has none, it looks it up again before each message. The comment test's count of list reads goes up the same way.

The expectation therefore splits three ways. Opened by conversation stays at 0. Opened for a user with an existing conversation stays at 1. A new chat with historyListID "-1" expects 3 in total. I compute newChat from historyListID and replace the single explanation line with a comment saying why the new chat reads more. I should check that 3 matches the number of messages this case actually sends.